Each optics model test file carries its own copy of the same small routine that builds a lens from a parameter type and parameter text, and several also repeat the same search fixture. The polynomial-coefficient tests (Param18 and Param118) are one of these copies. The duplication means every change to how test lenses are set up has to be made in many places, and the copies can drift apart. These tests should build their lenses through one common test-support path. Every existing expectation should still hold.

In this file, a local template `Make<Lens>(text, type)` creates the lens with `std::make_unique`. It sets `m_nParamType`, assigns the text to `m_strParameter`, calls `SetParameter()` and returns the pointer. `Make18` and `Make118` pass it `ParameterText(fit.Values(false))` and `ParameterText(fit.Values(true))`. The reading test calls it directly twice. The focus-draw, ringless, draw-polynomial, two-group and motor-step tests each define their own version of the same thing. I want one shared header, included from `tests/optics`, that all of them use.

The shared builder has to accept both forms that callers use today. `Make18` and `Make118` can hand over the value vector directly and let the helper turn it into text. The reading test has to keep passing raw text, because the Param18 case appends `L" trailing"` to check that the final field reads from token 49 to the end of the text. That case only works if the caller controls the exact string, so a builder that takes only values would lose it. The shared helper must keep the same order as the local one: set the type, then the text, then call `SetParameter()`. I still need to look at how the `PolynomialCoefficientTest` fixture sets up its result and runs `CalcOptics`. Some other files can switch their fixtures to a shared search fixture, but I don't change this one until I'm sure it is equivalent. `ParameterText` is still used here, so its declaration has to stay available in this file.

No new behaviour is added, so the existing tests are the check. The field positions (`m_adWDFromMag[0]` equal to 1, `m_adMagFromWD[0]` equal to 9, and so on) should stay the same. So should `m_dMinWD` equal to 48 and `m_dOpenFno` equal to 49 with the trailing text. The fit-based tests should also give the same results after switching to the shared builder.